Recovery mode is passed around as a bare integer: `SearchSession(2)` and `RecoveryMode = 2` mean Deep, and 1 means Basic. A reader can't tell what these numbers mean, and a wrong integer compiles without complaint. The tests, fuzzer and benchmarks should name the mode they run (Basic or Deep), so the intent is clear and a mismatch is caught at compile time.

Right now `SearchSession` takes an integer and `CurrentPartition::RecoveryMode` stores one. Every caller writes 2 for a deep scan and 1 for a basic one, and `session.RecoveryMode() == 2` is the check for deep. This test file sets `p->RecoveryMode = 2` and builds `SearchSession scanned(2)` and `loaded(2)`. Moving to a scoped enum with `Basic` and `Deep` makes these calls self-describing and stops a stray integer from being accepted. Once the constructor and the field take the enum, every call site has to change in the same step: this file, the fuzzer, the benchmark, the chain and folder tests, the Qt tree test and the fs-module tests. Otherwise they stop compiling.

Some parameterized fixtures still keep the mode as a number in their case tables (`c.mode`, `road.mode`) and branch on `== 2`. I'd rather not rewrite those tables, so they need a small helper that turns the stored number into the enum, which I'm calling `RecoveryModeOfNumber`. The log header has its own `kScanLogDeepMode`, and it probably stays separate. In these tests only the spelling changes, so the existing assertions on volume counts and log round-trips are what pin this down. They should keep passing with the same expected values. If they do, the enum maps to the same behaviour the integers had.